The connection window's public widget members have meaningless names: Label2, Label3, Label4 and Button1. Code and tests that reach into the window cannot tell which label or button they are touching. Each member should be named for its role: the sessions label, the session name label, the player name label and the cancel button.

Right now TConnectionWindow exposes Label2, Label3 and Label4 as QLabel pointers. In showEvent they get the captions from Net_SessionsList, Net_SessionName and Net_PlayerName. Button1 is the third button, captioned with "Cancel" and connected to QDialog::reject. The generic names add nothing, and the test that clicks Button1 to cancel only makes sense if you know what it is. So I'm renaming by role: SessionsLabel, SessionNameLabel, PlayerNameLabel and CancelButton. This matches how the result and winners windows are being cleaned up, for example OkButton and ClearListButton. I'm keeping the members public and leaving layout and behaviour alone, because tests reach them directly.

The header is only part of the job. The constructor assignments, the AddButtonFace loop, the reject connection and the showEvent caption calls all have to use the new names. The NetGame test that cancels the busy connection window has to click form.CancelButton. That test should still show the dialog leaves the busy state and clears the override cursor. Any other references should be found by searching the whole project, because the build fails on any I miss.